The help for the export command no longer matches what it does. Commits after the first now carry only what changed, yet the help still promises a "whole tree" for each. Its example uses a made-up path rather than the FOLDER placeholder, and the --branch option probably shows REF twice. The help should say plainly what is written and how to turn it into a Git repository.

The export stream now writes the first commit with its whole tree (deleteall) and each later commit with only what differs from the one before. The command's description still says each commit has its "whole tree", which misleads. I will describe the commits as having their files, which is true either way. The example "git init shop.git && quarv export ~/src/shop | git -C shop.git fast-import" uses invented names. I will replace it with FOLDER, which the usage line already uses, and NEW, and introduce it as how to make a Git repository. The file header comments need the same "whole tree" wording fixed so the two stay consistent.

The --branch check builds CLI::Validator(RefNameFault, "REF", "reference name"). The second argument is the description CLI11 prints in help, and ->type_name("REF") already prints REF, so it probably appears twice. Passing an empty description should leave only the type name; the validator's name and the check itself stay the same. A test should pin the help text: --branch shows REF once, and the description names FOLDER and has no "whole tree".